When a file's video stream uses a codec the linked libraries cannot decode, video filtering fails with "no video stream to filter". That is misleading, because the stream is there. The error should say the stream cannot be decoded. Library log noise should also be muted, so users see only this program's own messages.

In FilterVideo, a negative return from input.video_stream() always throws "no video stream to filter". MediaInput probably returns negative both when there is no video stream and when the only video stream has no usable decoder, so the two cases share one message. I am leaving the MediaInput lookup alone and adding a check only on the failure path. Before the generic throw, I walk in->streams. If any stream has codec_type AVMEDIA_TYPE_VIDEO and does not carry AV_DISPOSITION_ATTACHED_PIC, I throw that its video stream holds no frame the libraries can decode. Cover art is excluded because an audio file with embedded artwork really has no video to filter, so it should keep the old message.

At the same time, FilterVideoFile sets av_log_set_level(AV_LOG_FATAL), so libav's own decoder warnings no longer clutter the output next to our error. Tests should cover three cases. A file with a video stream whose decoder is not available should produce the new message. An audio file with attached cover art should still give "no video stream to filter". A plain audio file should give that same message.